Imprinting meshes where a long, thin face lies in the same plane as many small faces around it is slow. Their bounding boxes overlap, so every such pair goes through the full coplanar handling and clips each face's edges against the other, even though most of these faces don't touch at all. I want pairs that are clearly apart within their shared plane to be dismissed cheaply and not recorded as coplanar neighbours of each other. Results for pairs that really do overlap or touch must stay exactly as they are today.

Right now `intersectPair` sees that one face has a vertex on the other's plane (`zA || zB`), calls `coplanarPair(fa, fb)`, and then always pushes each index onto the other face's `coplanar` list. `coplanarPair` projects both faces with `Proj(f.normal)` and clips every edge of every loop of each face against the other polygon, writing the pieces into `cuts`. Nothing along that path checks whether the two faces share any point in the plane. A long sliver lying next to a field of small coplanar faces has a box that overlaps all of theirs, so it pays for the full clip against every one of them and picks up a long `coplanar` list of faces it never meets.

The cheap fix is a separating-axis test in 2D, run before the clipping. If some edge of one outer loop has that whole loop on its inner side, and every corner of the other outer loop is more than `m_tol` beyond that edge's line, the two faces cannot share a point. I'll test in both directions. Testing only the outer loops (`loops[0]`) is fine, because holes sit inside the outer loop and can only shrink the face. I'm not building a convex hull or running full SAT over both edge sets, because that costs more work and the sliver case is exactly the easy one. A missed separation just falls through to the existing clip, so the answer stays correct and only the saving is lost. Requiring every point of the loop to be at least `-tol` from the edge makes the test hold up for a concave outer loop: I only accept an edge that really bounds its own loop.

Orientation needs care. "Inside on the left" only holds for a counter-clockwise loop in the projected frame. `g` may face opposite to `f`, so after projecting I reverse either loop if its `SignedArea2D` is negative. Zero-length edges have no direction, so I skip them. The test costs the product of the two loop sizes, so I only run it when the combined corner count of the two outer loops is at most a small limit (64). Large faces go straight to clipping.

`coplanarPair` now has to report whether anything happened. It returns false when the faces are separated, and true after clipping. `intersectPair` then records the `coplanar` meetings only on true, and the declaration in the header changes to return bool with a comment. The check uses a strict `< -tol` for the other face's corners, so faces that touch within tolerance, or share an edge, are never dismissed and still get their cuts.

Tests should cover four cases. A thin coplanar strip beside small faces that don't touch it must leave no cuts and no coplanar entries on either face. Two coplanar faces sharing an edge, or overlapping, must still produce the same cuts as before. A pair where `g`'s normal is flipped must still be separated correctly. A pair a hair apart, within `m_tol`, must still go through clipping.